The lower panel's labels are crowded at full size. The input readout puts millivolts and dBu on one line, which is wider than the INPUT knob's column. Long toggle sub-labels, the oversampling note and the pot-taper note run into their neighbours. The input reference line collides with LATE's sub-label and the input readout. Lit pull-switch boxes come too close to the knob labels below them. OVERSAMPLING sits off the toggle titles' line. Every label should stay legible and clear of its neighbours at full size, with nothing condensed, and clicks should still land on the same controls.

Today prepare() formats the input readout as one string: millivolts, a middle dot, then dBu. drawLowerKnob prints it at 12 points under INPUT, and that line is wider than the knob's column. drawReference puts the input reference line at x 985, under INPUT. The toggle sub-labels, the dial's "eco: 2x, amp 1x" / "distortion only" note and the taper's "volumes, treble, bass" are all centred on their control's line at y 144. The long ones meet their neighbours. OVERSAMPLING is drawn at y 46, below the line the toggle titles use. The lit label box in drawLabel adds three pixels above and below the text, which leaves little gap to the label under a pull switch.

I want to fix this by moving things rather than shrinking them. First, the readout splits in two. sc.input keeps only "%.0f mV", and a new inputDbu buffer holds the dBu figure. It is drawn only for knob 0, on its own line at y 144 in the same column. Second, the reference line moves under OUTPUT and TUBE MISMATCH, at x 1075. Under INPUT it would hit both the new dBu line and LATE's sub-label. Third, the sub-labels move off their centre lines by small amounts: 6 for TAP and SOFT (indices 1 and 4 of a per-toggle table), x 500 for the dial note, 8 for the taper note. Fourth, OVERSAMPLING rises to y 40. Fifth, the lit box shrinks to 2.5 pixels of padding. Condensing the long labels would also have worked, but it changes the type against the rest of the panel, so I prefer shifting positions. qmw::toggle needs an extra sub-label offset argument for this, which probably has to be added alongside.

The knob centre lines in KN_X are being respaced, and the pull-switch rows in LG move up three pixels. The leader from the channel lamp has to follow, so drawLeader and its listParts box both move from 50.5–53.5 to 47.5–50.5. That keeps the leader aimed at the middle of the PULL ON label.

The damage boxes in listParts have to match what is drawn. The toggles and the taper currently add a fixed band from x−53 to x+53 over y 130–150 for the sub-label. Once the text shifts, that band may no longer cover it, so I'll measure the real text with textBox at its new x instead. The dial currently unites both of its possible notes at 506. I'll unite only the current one at DIAL_SUB_X, since sc.dial is already part of the key. I still need to check that a key change repaints the previous box as well, so the old text is erased. The OVERSAMPLING box moves to y 40 with the text. For INPUT, the box gains the dBu line. The key must also include inputDbu, because otherwise a change only in dBu would not redraw. The reference part's box uses REF_X.

Edge cases: dBu still comes from P[17] clamped at 1e-6 before the log. The `%+.1f dBu` string fits easily in 32 bytes. With the dot gone, sc.input loses its multibyte character. OUTPUT and TUBE MISMATCH get an empty string in their key slot, so their keys stay stable.

The tests should stop hard-coding 935/1035/1135 for the lower knobs and use KN_X, so dragging, wheel and hover keep finding the knobs after the respacing. The reference-line click test has to press at x 1075 and still toggle param 30 and reset the peak on the second click. A rendering check on overlap between neighbouring text boxes would also be worth having, if the suite can express it.